Web layouts on the lock screen currently fall back to plain credential boxes because there is no embedded browser page. They should show as real HTML pages that can report live machine and lock status: memory, processors, idle times, lock start time and a status word.

Today LockLauncher::Launch builds the LockForm services with the console log hooks but no page entry. The form notes that web layouts are drawn as plain credentials "until the embedded browser exists." The form now builds an HTML page object from its services, so the launcher has to fill in a page entry. That entry needs the layout browsers, the platform's machine figures and the system object. It also needs a few callbacks: the status word from the shutdown flag, whether the lock screen is up and whether the lock cover stands; the system and application idle times from the controller as int64; and the lock start tick. I use lambdas over the controller and environment rather than copying values, so each read is current. The figures interface likewise reads anew on every call.

Including the status report header gives access to StatusWord. The platform interface needs a Figures() accessor, and every platform implementation will probably need one too, which still needs a look. I cast the idle values explicitly, since their underlying types may be narrower. A test should check that the status callback reflects shutdown and lock state as they change after launch, and that the idle values pass through unchanged.